Several reader test suites repeat the same checks in their own ways. The round-trip, time-range and time-line-text tests each keep their own table of formats that are recognised as a look-alike, such as SONICSCENARIST read as SPRUCEDVDMAESTRO and DVDSUBSYSTEM read as ADOBEENCORE. The time-range copy is even shaped differently. The marks and TTML lyrics tests each repeat the "open, check format and captions, allow only style notices" sequence. These copies can drift apart. The shared test fixture should offer these checks once, so every suite checks a file's opening the same way.

Today the ReaderTest fixture offers Open, WriteFile, OpenFormat and Document, and each suite builds its own checks on top of them. Three suites hold their own look-alike map. Two of them map an id to a QStringList, and the time-range one maps an id to a single QString. Each then asserts OpenFormat() == id or the look-alike. MarksTest has its own ExpectOpens, which accepts every message box, always writes "foreign.sub", and opens without passing frame-based. Only messages starting "The file holds what the caption list" are allowed. The TTML lyrics test inlines the same logic, but it loops over every message ever shown rather than only those since the open.

I'll move all of this into the fixture. OpenedAs(id) returns a testing::AssertionResult built from one static QMap<QString, QStringList>, so EXPECT_TRUE(OpenedAs(id)) still prints "recognised as …" on failure. That needs an include of <QMap>. ExpectOpens takes the file name as a parameter, because lyrics need ".ttml". It passes IsFrameBased(format) to Open, as the round-trip suites do, so a frame-based format is answered with 25. I'm not making that the only behaviour of a marks-specific helper. ExpectOpensWhole wraps it: it calls AcceptAll, records the count beforehand, and checks only the messages added since then. This fixes the lyrics test's habit of rescanning earlier boxes.

The callers then change. MarksTest becomes empty. The lyrics loop becomes one call. The three look-alike tables go away. Passing IsFrameBased to the marks cases may now supply a rate where none was passed before. For SAMI or text formats that is probably false, but I should confirm the marks cases still read the same captions. The existing tests pin this down: they must pass unchanged through the shared helpers.